When a style is searched with fixing turned on, the paragraph rules and the column rules each run over the whole range in turn. A column repair can change paragraphs that the paragraph check has already passed, which in a long story means every column after it. Whatever that repair leaves behind goes unnoticed until someone runs the search again. A single fixing search should catch and fix these in one look. Searches that only report problems, and story rules, should behave as they do today.

Today checkAllRuleViolations counts the style's rules and walks each category once, in the order the rules first name it. It uses a three-slot walked array to skip categories it has already seen. Each walk covers the whole range: checkParagraphRuleViolations goes over every paragraph, and checkColumnRuleViolations goes column by column, recomposing each one. When fixAtOnce is set and the column walk runs second, a column repair can reflow text into paragraphs the paragraph walk has already judged. Nothing comes back for them. When paragraphs run second, a paragraph repair can change a column that has already been judged. Either way, the fix for one category lands behind the walk of the other.

The cure is to walk the two categories together, in reading order. Each repair then leaves whatever it changes ahead of the walk, and the walk still reaches it. The other option the code suggests is to loop the walks until nothing changes. That means repeated full passes over a long story, and it conflicts with the existing rule that a repair bringing back an earlier fix is refused. So I keep the column walk as the driver and let it carry a paragraph cursor. The cursor is a small struct holding the runner, the style, the range, a flag for whether paragraphs come before their column, and the next unwalked index. Its Through(limit) method checks every paragraph not yet walked that starts before limit. It goes through checkRuleViolations for the paragraph category with fixing on, and it moves next to each paragraph's end.

The walked array only says whether a category was seen. I also need to know which of the two was named first, so I collect the categories in an ordered vector instead. Walking together applies only when fixAtOnce is set and both paragraph and column rules are named. If paragraphs come first, each column first walks the paragraphs that start before its end. Those repairs can change the parcels, so I fetch the key again by its parcel index and stop if it is no longer valid before recomposing. If columns come first, the paragraphs up to where the column now ends are walked after the column is judged. After the column walk, one last Through to the range end picks up any paragraphs past the final column. In the category loop, the combined walk runs at the first of the two categories, and the second is skipped.

checkColumnRuleViolations gets an optional cursor argument that defaults to null, so its other callers are unaffected. The declaration in the header changes to match. Story rules keep their own separate walk, and searches that don't fix keep the sequential walks.

Some edges need care. Through returns early once next reaches the range end or the limit, so a column that ends before the current cursor walks nothing twice. A paragraph that spans a column boundary is walked once, by the first column it starts in. The comparison that decides paragraphsFirst is only meaningful when both categories are named, and that is exactly when it is used.

The tests should pin down that a column rule named before a paragraph rule now has its repair in reach. In a twelve-paragraph, one-page document with the column probe failing at 0, a paragraph repair at 220 that makes 0 fail again should be refused. The first repair should stay in the tracked text. The existing case of a paragraph three columns back should stay kept. A footnote case, where a repair brings back a violation the run fixed earlier in a footnote of the story, is worth adding to the same table.